The model's binary form carries its own private byte reading and writing code: a writer, a reader and a byte counter that exist only for this format. Any other format that stores numbers, arrays and length-prefixed text this way has to repeat that logic, and copies tend to drift apart. The model format should use the project's one shared way of encoding and decoding these pieces. The bytes it writes, and what it accepts or refuses when reading, must not change, so existing files still load. Writing a large model should also not walk the whole model twice.

Today the file defines three helpers in its anonymous namespace. Writer appends trivially copyable values, arrays as a uint64_t count followed by the raw items, and text as a uint64_t length followed by the characters. ByteCounter mirrors it, only adding up sizes. Reader undoes the writer. It refuses an array whose count cannot fit in the bytes that remain before it resizes anything, and it refuses text longer than what remains. modelBinary runs the templated writeModel twice, once into a ByteCounter and once into a Writer reserved to the counted size. None of this is specific to models, so it belongs in the shared codec header under files, which I am pulling in.

On the read side, read switches to the shared ByteReader. value and array keep their names, text becomes field, and the closing check becomes remaining() > 0 instead of ended(). I still need to confirm that ByteReader's array checks the count against the remaining bytes before sizing the vector, as the local Reader did. Otherwise a corrupt count could ask for a huge allocation. field also has to read the same uint64_t length prefix that text did.

For writing, I'm dropping the template over two output kinds. With free functions that append to a std::string (putValue, putArray, putField, putNumber), a second counting path would have to be a second copy of the layout. So the writing becomes straight-line code, and the reserve comes from bulkBytes, an estimate that walks only the containers. It takes the arrays exactly: eight bytes of count plus their items, with sizeof(items.front()) unevaluated, so empty vectors are fine. The small fields are covered by fixed allowances: 4096 overall, 16 per present bone plus its name, 64 for the texture and per animation, and one per empty slot. Adding them up against what is written, a present bone takes a flag, its children array and a name prefix, well under 16 extra. An animation's two prefixes and frameCount fit in 64, and so do the texture's fields. The magic, rate, root bone, texture flag and animation count fall in the 4096. So the estimate should never be short. If it ever were, the string would simply grow, and the output would still be right.

The byte layout must stay identical. The order of writes is unchanged, but two spots need checking. putNumber for model.animations.size() must write a uint64_t, as value<uint64_t> did. putField must write the same eight-byte length prefix, or every existing file stops loading. putValue<uint8_t> for the presence flags keeps the single-byte width explicit, which I want to preserve.

Other readers and writers that had their own copies of these helpers should probably move to the shared header too. I'll look for them, but this file only needs the include and the type and function names. The <type_traits> include goes, since its only use was the static_asserts in the removed classes.

Tests should pin down several things. Bytes written for a fixed model must match a stored known-good file exactly. A write-then-read round trip must reproduce the model, including empty arrays, absent bones and tracks, a texture with and without an image, and no animations. Input cut short at any point must be refused, and so must a single trailing byte. An array count larger than what remains must fail without allocating. A large model's output should fit in the reserved size, which I can check through capacity not changing during the write.